The price store test has a file-level helper in its anonymous namespace that serves a single comparison. I want the bit-for-bit float check written directly where it is used, with its explanation beside it. Readers should see the intent at the point of the check without jumping to a one-line wrapper.

Today the anonymous namespace in this test holds the german locale and a small function, bits, which returns std::bit_cast<quint32> of a float. Its comment explains that "0,10" must give exactly 0.1f, not something merely close. The only caller is the QCOMPARE that checks prices.Preis(u"24360") against expected. So the reason lives far from the check it justifies, and the wrapper adds a name but no meaning.

I will delete bits and move its comment next to the comparison. Both sides of the QCOMPARE will call std::bit_cast<quint32> directly, which keeps the exact-bits comparison. A plain float QCOMPARE would be fuzzy, and that would defeat the point of the check. The german locale stays in the namespace. The surrounding checks also stay as they are: the round trip through setPrice and price, the 0.0f result for "24236", and the slot-10 write. Test behaviour does not change. It still pins down that the parsed price matches expected in every bit.